A puzzle has no recorded language. The program guesses the clue language from common small words. That guess fails on short or one-word clues, and the puzzle file does not keep the language across save and load. The puzzle's language should be stored with it, saved, and read back, so hyphenation and exports follow it.

Today TPuzzle::AsJson writes the field, the solution word and the puzzle info, and SetAsJson reads them back. Nothing in the puzzle's own file records which language its clues and answers are in. Hyphenation currently leans on a guess from the clue texts, and a single word like "Kruiswoordpuzzel" gives that guess nothing to go on. The class is gaining an FLanguage member that defaults to English. The JSON round trip has to carry it, or a Dutch puzzle turns back into English on reload.

I follow the pattern already used for the info: a WriteLanguage call next to WritePuzzleInfo, and a ReadLanguage call in SetAsJson. The value is read into a local before the new field is built, and FLanguage is assigned only together with FRect, FSolutionCells and FInfo at the end. A document that fails partway then leaves the old language in place. Older files without the member should probably read as English, and ReadLanguage still needs a look to confirm that. A test should check that a Dutch puzzle survives save and load. It should also check that a document missing the language reads back as English.